Native classes spell out the same Flash error messages by hand in many places, for example "Error #2008: Parameter X must be one of the accepted values." They also each assemble their constructors the same way. The wording and error codes should stay consistent everywhere. The graphics-data classes should follow the shared convention.

In this file, setWinding accepts only "evenOdd" or "nonZero". Any other value makes it call vm.throwError with an ArgumentError, the full #2008 text, and the code 2008. The graphics-data install loop builds each class's constructor by assigning c->init = vm.nativeMethod(row.init, String(row.name)). The net, text-engine and style-sheet classes are moving to a shared throwNotAccepted helper and to vm.defineConstructor, so I am converting this file to match. That keeps one place owning the message wording and how a constructor is attached, instead of copies that can drift apart.

throwNotAccepted(vm, "winding") has to produce the same ArgumentError, the same 2008 code and the same text. The winding check itself does not change, and a non-string argument still becomes an empty name and is rejected. Whether defineConstructor names the init method the way the explicit String(row.name) did still needs a look. A test should set winding to a bad value and assert the error type, code and message. It should also construct each GraphicsData class and confirm it still works.